A quick key tap can go missing. If a key goes down and comes up again between two polls, the game never sees the press. A key that is pressed again while it still reads as down at the last poll is also not seen as a new press. Every real press from the window should register as "just pressed" on the next poll. Scripted key sources in tests and the headless runner should behave as they do now.

Right now keys_poll copies current into previous and then sets current from g_source, which by default is platform::key_down. That only samples the level at poll time. A press and release that both land between polls leave current at 0, so the edge is lost. A fresh press on a key that was already down at the last poll never shows previous at 0 and current at 128. The fix is to also read platform::key_latched_take, which reports presses taken from the message queue since the last poll. When it says the key went down, I force current to 128 and previous to 0, so the poll sees a fresh edge even if the key is up by now.

The latch only makes sense with the window's keys. So keys_set_source clears g_latches whenever a script function is installed, and restores it when the source is reset to null. Tests should check a tap that ends before the poll, a press on a key that was down at the last poll, and that scripted sources are unaffected by the latch.